When the database server restarts or the network drops between runs, the statements batch fails on a dead connection. It also shows raw server text for every database failure. It should re-attach lost connections before consolidating. Failures like lock conflicts, lost connections and missing tables or columns should get the same readable messages the other batch commands give.

Right now runStatementsBatch sets up publishing and goes straight into the consolidation scope. Nothing checks whether the data module's server connections are still alive, so a connection dropped since the last run only shows up when the first statement fails. The per-statement sql::Error handler also passes e.message() verbatim to interaction.error under "Erro na Base de Dados". A lock conflict, a lost connection or a missing TABDEF structure all look like opaque server text. I want the lost connections reopened once, before the consolidation scope, through reopenLostConnections(dm) from reconnection.h. I catch sql::Error there and return 1, because if the reconnect fails there is nothing to run.

For the messages I route both sites through databaseFailureMessage and showUserMessage, which the restos command also adopts, so the wording stays consistent. The interrupted branch ahead of the per-statement handler stays as it is. Tests should check that databaseFailureMessage gives each category its message, that any other text passes through unchanged, and that a reconnect failure ends the batch with exit 1.